Remove the wave-shape test that checks whether the installed shape table holds each wave function in index order. It ties the tests to how the table is filled and laid out rather than to what each wave produces. Behaviour-level tests, such as the values at defining points, stay.

The test TableHoldsTheShapesInIndexOrder calls InstallWaveShapes and then compares every WaveShapeTable[i].Function against a hand-written array of kWaveShapeCount entries, from WaveSine to WaveExperimental. That pins the table's order and the install step, not what any wave computes. The same kind of check is being dropped in the other suites as well: the window-table entries after init, the catalogue buffer sizes and limits at a given rate, and several detailed behaviour tests. So this removal follows that pruning and does not stand alone.

I am deleting the whole test instead of loosening it, because any partial ordering check would still tie the suite to the table layout. The At helper and ValuesAtTheDefiningPoints stay as they are. I still need to check whether any remaining test in this file depends on InstallWaveShapes having run. If one does, it will need to install the shapes itself.